Miter joins on sharp turns should be cut off at four times the half line width. Past that length they should not run on to a long spike. The cut should still keep part of the point, not fall back to a flat bevel. Narrow turns must render with a bounded, predictable corner.

For a stroke with a miter join, the outer tip lies 1/sin(θ/2) half widths from the vertex, where θ is the turn angle. On a turn of about 14 degrees that comes to roughly 8 half widths. The limit I want is 4, and the tip should be clipped at that distance. Many renderers instead swap the whole miter for a bevel once the ratio passes the limit. That would leave almost no ink beyond the vertex. I want a cut miter, so the shape keeps its point up to the limit line. The renderer's join code probably needs a look to confirm it clips rather than bevels, and that it uses 4, not a larger value such as 10.

The test draws a black pen of width 4 through (10,40), (90,50) and (10,60) with LineJoin::Miter. It then samples two pixels on the axis y = 50. At x = 94, 4 units past the vertex, the pixel must be fully inked. A bevel would leave it blank, so this separates a cut from a bevel. At x = 101 the pixel must be empty. Under a limit of 10 the full miter would reach about x = 106 and ink it, so that check catches a limit that is too loose.